When veskar tune is started with only --settings FILE, pressing Save probably writes back over that file with this tool's values alone. If the file also holds other tools, such as a Merge from a larger comp, they are silently lost. Saving must never destroy them. In that case Save should be off, and the user should be told why and pointed to --save FILE.

The TuneSession constructor loads the settings file and prints its warnings. Without --save, the file the values came from probably doubles as the save target; the 409 message "--save FILE or --settings FILE" suggests this. Save then commits SettingsText(tool_->Tool(), toolName_, className_) through StagedFile, which describes only this one tool, so anything else in the file is gone. Merging the other tools back into the rewritten document would keep them, but it means carrying and re-emitting text the tool never parses as its own. Refusing the overwrite is simpler and cannot lose data. I'll have LoadSettingsFile report the other tools it saw as "name (Class)", plus a count of unnamed tools of the same class. When options.save is empty and that list is not empty, I'll clear savePath_ and keep the reason in a new noSaveReason_ member. The reason gets printed as a warning, exposed in State as "saveOff" next to canSave, and used as the 409 text from Save. With an explicit --save path, nothing changes.

The test writes a file holding Merge1 and Veskar1 and checks five things. FadeRed still loads. canSave is false, and saveOff names "Merge1 (Merge)". Save throws 409 mentioning --save FILE. The file stays byte-for-byte the same. With --save elsewhere, Save works again and writes that file.